The conversion from a std::filesystem::path to a juce::File is written out twice, once in the preferences controller and once in the user vessas controller. Keep one shared conversion so both places handle paths, and above all non-ASCII paths, the same way and cannot drift apart.

Today PreferencesController has its own ToFile in an anonymous namespace. It builds a juce::File from path.u8string() through juce::String::fromUTF8. It uses it in RevealUserPath to hand the folder to revealFolder, but only when the path is absolute and appears in the stored userPaths. UserVessasController has an identical ToFile that it uses for the user folders, for the import target and for the IR source files. Two copies of the same encoding rule invite one being "fixed" without the other. That matters more in UserVessasController, which compares converted files with ==, so both sides must convert identically.

I will put the conversion in one shared library header, likely FileFromPath.h, and have both files include it. I keep the same UTF-8 behaviour so nothing observable changes. The existing absolute-path checks stay at the call sites. A small test should pin down that a non-ASCII absolute path turns into a juce::File with the same full path. It should also check that converting the same path twice gives equal files, since import matching relies on that.